The Company, Employee and Vehicle edit windows each carry their own copy of the "open window" and "Edit" menu logic, and the copies have drifted apart. A freshly opened Company window is shown and activated, but Employee and Vehicle windows are not. Edit brings the Employee and Vehicle windows to the front but leaves Company behind. All three should behave the same way, and the rules should live in one place.

Today each module has three pieces of its own. The first is a lookup that casts OpenEditWindow's mechanics window to the module class. The second is a Show function that focuses an open window through SetFocusTo, or else constructs one on gMainScrn, calls RestorePlace plus module-specific setup, and reports "<Module>.Form_Load" on failure. The third is an Edit handler: when LevelCount is nonzero it reloads the fields unless IsChanged holds, and otherwise it starts a new record. Only Company's Show calls show/activateWindow, and only Employee and Vehicle have a local Reveal for raising the window. That is how the divergence crept in.

I'll put one non-template routine in the shared edit code. It uses the kModules name for both the focus call and the error label, and it always shows and activates a new window. A thin template over it builds the concrete class and runs a per-module load callback. The Edit tail can work on EditMechanics alone through its ops table (New, LoadFields, ConfigureForm, FormatData) and Level(). It always shows, raises and activates the window when records exist, so no per-class template is needed there. The shared code now needs mainscrn.h for gMainScrn, and the header probably needs <functional>. The template returns the window found by lookup rather than the freshly built pointer, so an already-open window comes back too.

Tests should cover these cases:
- A second open only focuses the existing window.
- A window with unsaved changes is not reloaded.
- A level with no records starts a new record.
- Every window is raised on Edit.
- Load errors carry the right module name.